Equipment currently loads and frees its GUI icon through the global game singleton. Tests and other callers that have no running game therefore cannot control or observe image loading. Equipment should use an image loader its owner supplies, so item code can run and be tested without the global game.

Right now the Equipment constructor calls TeskGame::GetInstance()->LoadGuiImage. The destructor checks TeskGame::Exists(), then fetches m_guiImageLoader from the singleton and deletes the image. That hidden dependency ties every Equipment to global state. The record-to-Equipment mapping is also duplicated: ObjectManager has its own anonymous MakeEquipment, and TileManager::ImportMapInfo writes out the same field copying inline. I want the loader passed explicitly as the first constructor argument and stored. The destructor then deletes through that stored pointer only when it is non-null, and nullptr stays a legal value.

Every construction site has to be updated. In ItemManager and in the ObjectManager and TileManager importers, the owners will hold an m_guiImageLoader and pass it along. The two copies of the mapping become one shared factory, so the record fields cannot drift apart. In the test fixtures, both ObjectManager and ItemManager should point at the fixture's images loader. HelmChest should build its Equipment with &images, which keeps image loading observable. The static placeholder in ItemTablesTest can take nullptr. Tests should check that the icon is loaded into and deleted from the injected loader, and that nothing fails when the loader is null.